Two test helpers each hand-roll the same child-process plumbing. One runs a body on a faulty disk (Run_On_Bad_Disk); the other runs a body as the user nobody. Each has its own way to report a skip reason over a pipe, exit with the child's failure status, read the reason back, wait for the child and report a failed or signalled child. The copies have already drifted: the unprivileged skip path does not flush output before exiting. The wanted outcome is one shared implementation in the disk_fault namespace, so both helpers behave the same and later fixes land in one place.

Today Run_On_Bad_Disk forks. The child closes the read end and defines a local Skip lambda that writes the reason to Channel[1], flushes stdio and calls _exit with disk_fault::Skip_Status. After Body(Folder) it flushes and exits 1 or 0, depending on Failed_Since(Parts_Before). The parent closes the write end, reads the channel to EOF into a string, closes it, and retries waitpid on EINTR. It then removes the folder. It returns the reason if the child exited with Skip_Status, or a default text if the reason is empty. Otherwise it expects a clean exit 0, and the failure message names the fault and any killing signal. Run_Unprivileged repeats nearly all of this line for line. It differs in three ways: its skip is inline after setgroups/setgid/setuid fail, it does not call fflush before _exit, and it returns the reason as is, even when empty.

The problem is duplication that has already started to diverge. There is nothing wrong in the algorithm itself. Anything buffered in the child before a failed drop to nobody could be lost on the skip path there, while the disk helper flushes.

I'll add four small pieces next to Failed_Since in disk_fault. Skip_In_Child(Write_End, Reason) does the write, flush and _exit(Skip_Status). End_Child(Parts_Before) does the flush and the pass/fail _exit. Both are marked [[noreturn]], so the compiler knows the child never falls through into parent code. On the parent side, Wait_For_Child(Child, Read_End) returns a tChild_End holding the reason and the raw status, with a Skipped() predicate. Expect_Child_Passed(End, What) carries the EXPECT_TRUE and the signal suffix, with What naming the body. I'm keeping these as free functions rather than one "fork and run" wrapper. The two callers do different things between fork and body: mount setup and rlimits in one, dropping privileges in the other. The disk helper also has to remove the folder after waiting but before deciding. A single wrapper would need hooks for all of that. Small pieces let each caller keep its own order.

Things to preserve. Wait_For_Child must still read to EOF before waiting, or a child blocked on a full pipe would deadlock against waitpid. It closes the read end itself, so callers must not close it again. The EINTR loop stays. In Run_On_Bad_Disk the rm -rf must still run after the wait and before the skip check, so cleanup happens on skip as well. Each caller keeps its own handling of an empty reason: the disk helper substitutes "the disk fault cannot be made" and the unprivileged one returns what it read. The failure text for the disk case is still "the save on a <fault> disk failed in its child process". I build the name with std::string concatenation because Disk_Fault_Name probably returns a C string. The nobody case keeps "the body run as the user nobody". The local Skip lambda in the disk child can simply forward to Skip_In_Child, so the other call sites inside that child don't change.

Run_Unprivileged changes together with this, and its skip picks up the fflush as a side effect, which is what I want. I should check whether any other test helper forks this way and could use the same pieces. That still needs a look.

Tests should pin down three cases. A body that records a gtest failure in the child makes the parent report a child failure. A skip condition returns its reason, or the default text on the disk path. A child killed by a signal gets the "(killed by signal N)" suffix. Existing bad-disk and nobody tests should pass unchanged. If any of them skips, that should be for the same reasons as before.